Calling getInstanceAtDepth on a clip, for the depth where attachBitmap placed a bitmap, gives the wrong answer. The original player has no script object for an attached bitmap; the clip holding it answers for that depth, as it does for shapes and static text. Scripts that walk depths rely on this, so we should match it.

In defineDepthMethods, getInstanceAtDepth looks up the object at the script depth plus kScriptDepthOffset and asks rt.instanceFor for its Instance. If there is none, as with a shape or static text, it returns the holding clip's self. An attached bitmap, though, is kept as an Instance, a clip that draws the bitmap. So instanceFor finds it, and the method returns that inner object rather than the clip, which is wrong. I'll add an isBitmap flag on Instance, set wherever attachBitmap builds its instance (that spot still needs checking). The lookup then returns i->self when the found instance is a bitmap. I prefer this to dropping the bitmap's Instance, because the drawing still needs it.

The test needs care with one edge case. A clip made by createEmptyMovieClip with an empty name is a real clip and must still answer for itself, so the check can't key on the name. The test attaches a bitmap at depth 3 and an empty-named clip at depth 4. It expects "_level0.mc" for depth 3 and "_level0.mc." for depth 4.